A refresh of the Orlani task events rewrites the whole stored event cache, even when there is nothing to remove. This happens when the integration is off or the tasks file is missing. As a result, every start and every synchronization writes the cache file again for no reason. The stored cache should stay untouched unless some task events were actually dropped.

In RefreshOrlaniEvents, both early-return paths do the same two things: they call RemoveCachedEventsOfCalendar for OrlaniCalendarId and then call SaveCacheIfEnabled without any condition. The first path is for when OrlaniIntegration is off, the second for when TOrlaniService::TasksFileExists fails. Since the removal returns nothing, the caller cannot tell whether anything left the cache. So it saves every time, and that probably means every start and every synchronization rewrites cache.json. The simplest fix is for RemoveCachedEventsOfCalendar to return a bool, taken from the count that std::erase_if gives back, and for both paths to save only when that bool is true. I prefer this over comparing the cache before and after, or keeping a dirty flag, because the information is already there. The header comment should say what the return value means. Other callers of RemoveCachedEventsOfCalendar may discard the result and still compile, but they need a look.

For the test, I save a cache that holds only a non-Orlani event. Then I add trailing whitespace to the file, which a fresh write would not keep. Next, I run the refresh with the integration both off and on, with the tasks file removed each time. In both cases the file bytes must stay exactly the same.